Stations that reach the converter through ser2net on another machine can't use the program today. The link only opens local serial devices, so an address such as rfc2217://host:port or tcp://host:port is not accepted as the converter's port. The main window should take such an address and talk to the converter across it the same way it does over a local device. When the server goes away, the window should say it is waiting for that host and port. When the server comes back, it should reconnect by itself and keep watching for receptions.

Right now ConverterLink assumes a serial device. The constructor builds a SerialPort, and OpenConverterPort makes a new SerialPort, opens and configures it, and keeps a raw serial_ pointer that deviceName and IdentifyConverter use to name the device. A failure is logged as "cannot use the serial device …". Anything not in /dev is therefore bound to fail. The serial_ cast also ties naming to one concrete class, so attachPort has to dynamic_cast to find a name.

I want to open ports through a factory that reads the device string as an address: plain path, rfc2217://, or tcp://. The factory hands back a BytePort, or an error text. ConverterLink will then only know BytePort, which gives it name() and kind() for the gone note ("the %1 %2 has gone"), while the failure note ("cannot use the %1 %2") takes its kind from the parsed address. deviceName falls back to "the converter's port" when the name is empty. I considered a second special-cased TcpPort pointer beside serial_, but that would keep the same cast problem, so I'd rather drop serial_ entirely. The port in use gets replaced with an unusable one before the new open, so a device is never open twice.

Edge cases: a malformed address such as tcp://host without a port must say so ("the address needs HOST:PORT"), and the setup dialog should show that. A regular file passed as --port must never be written. The unplug watcher has to report the loss in terms of host:port, write that note exactly once, and reconnect when ser2net starts again. The unplug and reconnect handling in the window probably needs a look so it polls network ports too, not just device nodes.

For tests, I'll add a Ser2netServer helper in the simulator that forwards a pseudo-terminal. The new unplug test then does the following: start the form on server.portName() and check LastStatus is 196 with no "interface" or "Orbis 70p" boxes. Then kill the server, wait for "Connection to the converter lost: waiting for " plus hostPort(), and restart the server. After that it waits for "Converter connected again", checks the lost note appears once, and confirms a reception at 172 still starts the receive timer. The transfer benchmark should also run paced across RFC 2217 and raw TCP.